In the pictures table readers, thumbnailRows and pictureRows are each a long, hand-written loop. Every text field takes its own line, repeating the table, the row variable and a .toText() call. That makes it easy to name the wrong column or miss a field when the row structs change. The two functions should read much more compactly: a list of column-to-field pairs for the text fields, plus the few fields that need a different conversion. Behaviour must stay exactly the same. Each function still returns one row per table row, with the same values.

Today thumbnailRows walks small.rows and, for each row, builds a ThumbnailRow. It calls cell(small, row, name).toText() once for each of six text fields, then reads CorpKind with toInteger(). pictureRows does the same over large.rows for a PictureRow: seven text fields, then FileSize as an integer and Credate through dateTime(). The two loops share almost everything. The only real differences are which columns map to which members and the handful of fields that are not plain text. The repetition is the problem. A column name and a member name sit together on every line, and nothing but care keeps them matched.

I want a small helper in the anonymous namespace, next to cell. It takes the table, an initializer list of pairs (a column name as const char16_t* and a pointer to a QString member of Row), and a callable for everything else. For each row it sets every listed text member from toText(), then hands the row and a lookup lambda to the callable, then appends the row. The lookup lambda just closes over cell(t, cells, name). The non-text fields stay spelled out in the callers this way. I considered making the helper generic over conversions too, with integer and datetime member-pointer lists. But CorpKind, FileSize and Credate are only three fields using two different conversions, and a lambda reads more plainly than several parallel lists. I also keep cell itself unchanged. It already turns a missing column into an empty rpc::Value, and the helper relies on that just as the old loops did.

Edge cases come straight from cell. A column absent from the table yields an empty Value, and its toText(), toInteger() or dateTime() gives whatever it gave before, because the same calls are made in the same per-field way. Order matters only trivially: text fields are set first, then the rest. No field is set twice, so that cannot change results. An empty table gives an empty list. Passing u"..." literals as const char16_t* to cell's QStringView parameter should still convert implicitly. I need to include <initializer_list> and <utility> for the list and std::pair. Deducing Row from a braced list will not work, so callers name it explicitly with readRows<R>. The callable's second parameter is const auto& because the lookup lambda's type cannot be written.

Nothing outside this file should need touching. The public signatures of thumbnailRows and pictureRows stay the same. I should still check that nothing else in the file reads rows the same long way and could use the helper.

A test should feed both functions a table with every expected column in a shuffled order, plus at least two rows. It should then check each member against its own column, which catches a swapped pair such as DocID and FileID. It should cover the integer fields, and Credate for pictures. A second case should leave a column out and confirm the field comes back as the default the empty Value gives. An empty table should give an empty list.